MATRIZMONTAR empties the sparse matrix A with its own hand-written reset of every FATORACAO array instead of reusing the module's general reset. That copy can drift from the real one. A should still come out fully empty, with every diagonal at zero.

Right now MATRIZMONTAR resets A itself. It sets ALIVRE to 1 and zeroes APCOL, ANOEL, ASEQP and ADIAGONAL. It then walks e from 1 to MAXELEMENTOS, clearing AFILA and AFORA and linking APROX(e) to e+1, and it ends the chain by setting APROX(MAXELEMENTOS) to 0. This duplicates what FATORACAO::INICIALIZAR_MATRIZESPARSA is meant to do. If that routine ever changes its layout, for example by adding a field or changing how the free list ends, this copy silently diverges. I'll call the shared routine instead. The one known difference is the diagonal: the general reset leaves it at 1.0E-5, and this assembly wants exact zeros. So right after the call I fill ADIAGONAL with 0.0 again.

I still need to confirm that INICIALIZAR_MATRIZESPARSA covers the full capacity. That means ALIVRE at 1, a free chain 1..MAXELEMENTOS ending in 0, and APCOL, ANOEL, ASEQP, AFILA and AFORA cleared. It should also handle a MAXELEMENTOS of zero. A test should assemble a small system and compare the structure and the diagonal with the previous results. It should also check that the free chain and the diagonals are exactly as expected after the reset.